On screens that scale by two, start-up still decodes the 2x panel picture on the main thread, after the window is created. Only the 1x picture and its outline are read ahead on the second thread. The sharp picture is the bigger piece of work, so the calculator is slow to appear on HiDPI displays. The 2x picture should be read ahead too when the screen needs it, and not at all when it does not. Start-up on ordinary screens should be no slower.

Today main calls PreloadPanelPicture, which returns a std::future of the 1x picture and outline, and hands that future to TmainFM. LoadPanel then loads the 2x file itself with LoadSharpPicture. The scale cannot be known when the preload starts, because it begins before QApplication exists and so before any screen is found. A plain future started up front therefore cannot decide about the 2x picture. I want a preload object, PanelPreload, that reads the 1x picture and outline at once and then waits for a scale. I pass the scale right after QApplication is built, using PictureScale of the primary screen's devicePixelRatio. If the scale is 2, the thread goes on to the 2x picture. Otherwise it stops. The first scale given wins, whether it comes from SetScale or from Take, so a missing screen cannot leave the thread stuck. It is a unique_ptr because it owns a thread, so the valid() checks become null checks and the <future> include goes.

The edge case is the window landing on a screen that scales differently from the primary one. LoadPanel compares the picture's device pixel ratio with its own scale and reads again when they differ. The tests' Start helper and SetPreloadedPanel need the new type. A test should check that a preload set to 2 yields a picture with device pixel ratio 2, that scale 1 yields the 1x picture, and that a mismatched scale still produces the correct window size.